Every answer model that derives from SPBaseInfo repeats the same boilerplate: a default constructor, an initWithData factory that calls readAnswer, and a hand-written readData override. This duplication is error-prone and noisy. Each model should instead just describe its JSON fields and get parsing and construction for free.

Today SPProtcolInfo, like its siblings such as SPPwdResponeInfo, SPNewCardInfo and SPSignNewCardInfo, declares its own default constructor and a static initWithData that forwards to readAnswer<Self>. It also overrides readData in its .cpp file, which probably copies each field from the Value by key ("bankname", "bankcode", "cardtype" and so on). The factory line is identical in every class apart from the type name, and the readData bodies probably differ only in their key-to-setter mapping. I want a CRTP base, SPAnswerModel<Derived, Base>, that supplies initWithData and readData generically. Each model then only exposes a static fields() table. Passing Base as a template parameter keeps chains like SPSignNewCardInfo deriving from SPResultStatusInfo, so the parent's fields should still be read. I keep QD_CLASS naming the real logical parent.

The per-field quirks noted in the comments have to live in the field table entries so behavior does not drift. Those quirks are "two-way" cardtype, "exact true", "not false", truth-value flags, and optional versus empty-when-missing lists. Each .cpp readData has to become a fields() definition. Tests should parse sample payloads for each model and check these edge rules. That means missing keys, non-bool values for flag fields, an absent banklist giving an empty vector, and an absent errlist giving nullopt.